Pressing Ctrl+Z while typing in a text field such as the input combo box undoes the last route on the grid instead of the typing. Undo should act on the focused text field's own text and leave the grid's routes alone, so users don't lose routing work by accident.

The undo shortcut for routes probably fires from a window-wide key binding. That means it wins even when a text field has keyboard focus. In the offline grid test, a route ends up at cell 5,5 with the value "VA", and undoKey then clears it. A user typing into ComboBox1 and pressing Ctrl+Z would get the same result, which is wrong. The fix probably means narrowing the shortcut's context, or checking whether the focused widget is an editable text control before routing the key to grid undo. I'd rather let the editor handle its own undo than special-case ComboBox1. Other editable fields likely need the same treatment, and that still needs a look.

The test should give ComboBox1 focus and type "7" into it. It should then send Ctrl+Z to that combo box and check that cell 5,5 still reads "VA". After that, the existing undoKey step should still clear the cell. That second check shows grid undo keeps working once the focus is elsewhere.